Opening a workbook whose contents would build a huge model in memory does not fail cleanly today. A small, heavily compressed file can hold enough cells, shared strings or styles to exhaust memory. When that happens, or when reading hits some other standard exception, the error escapes as a raw C++ exception rather than the usual "file is corrupt" automation error. The workbook reader should accept limits on how big the built model may grow, with sensible defaults. Going past them, running out of memory, or any other read failure should all surface as kFileCorrupt.

Right now ReadWorkbook takes only the bytes. It builds a Reader that parses the workbook part, styles, shared strings and each sheet with plain package_.ReadXml or ReadPart calls. Nothing keeps count of what the model accumulates. Package::Impl::ReadXml refuses a single part larger than kMaxXmlBytes, but that is a per-part cap. It says nothing about the total, and nothing about the expanded structures built from the parts: shared-string entries, cells, pugixml nodes. Anything other than an AutomationError thrown during reading, std::bad_alloc in particular, escapes the reader as is.

The Word reader is getting the same treatment in parallel. ModelLimits feeds a ModelBudget, Package gains a ReadXml overload that charges the part's text and nodes before parsing, and a ReadingFile wrapper lets AutomationErrors pass through while turning bad_alloc into "not enough memory to open the file" and other std::exceptions into kFileCorrupt. I'll follow that shape instead of inventing an Excel-specific counter. Reader takes a ModelLimits and owns one ModelBudget. I declare it as the first member so it is initialised before the other members.

The budget has to reach every place that allocates per item of input. The workbook and styles XML go through the charging ReadXml overload. Shared strings are read from raw bytes with ReadPart, so after ReadSharedStrings I charge each entry: sizeof(entry) plus its text and fileXml sizes. Sheets also come through ReadPart, so SheetSources gets a ModelBudget& member, and the sheet reader charges each cell before keeping it. That sheet-side charging is another file and still needs to be written and checked. ReadWorkbook gets a defaulted limits parameter so existing callers still compile, and its body runs inside ReadingFile. The header comment should say plainly that only AutomationErrors leave.

Edge cases: strings_.entries may be absent, so I guard before iterating. An exception thrown mid-construction of Reader, for example from Package::FromBytes, must also land in ReadingFile, which is why the Reader is constructed inside the lambda. Tests should cover several cases. A workbook within the default limits must still open unchanged. A workbook with tight limits and many cells or shared strings must fail with kFileCorrupt. A deliberately injected bad_alloc or other std::exception must come out as kFileCorrupt and not as a raw exception.